After an old sensor board's flash is written in 512-byte blocks, a CRC verification command (command 25) should follow 200 ms after the last block. Today no test checks that this verification happens or when it happens, so its timing could drift unnoticed.

The test for old sensor boards already checks several things. The writes arrive in 512-byte blocks. The last write lands 100 ms before the check plus 100 ms per block, measured from the first command. The sensor flash ends up 0x80000 bytes. The display shows "Updating Keyboard Scanner". It says nothing about the verification step after the write, and the verification timing matters as much as the block pacing. I want the test to prove the verifying CRC request is sent, and sent exactly 200 ms after the last block write.

To find it, I scan the engine transcript for request entries with code kSendCommand whose first param is 25. I keep the last match rather than the first, in case an earlier command 25 shows up in the sequence. I assert the match is not null before using it, so a missing request fails cleanly instead of dereferencing null. Then I compare its timeMs with writes.back()->timeMs and expect a gap of 200. If the engine does not yet send this request at that delay, it probably needs changing to match.